The line-by-line document reader pulls data in pieces as large as the whole-file reader does. The step that handles each batch of lines then waits on one big read before it can start. That loses the overlap between reading and processing. The reader should hand back smaller batches so reading and line work can run alongside each other.

Right now TDocumentLineReader::Next asks the decoder for room of kReadPieceSize and calls ::read for that many bytes. It loops on EINTR and treats a negative return as an error. kReadPieceSize is probably tuned for reading a whole document in bulk. For line-wise consumers each piece turns into one large QStringList. The caller then works through it on one core while nothing is being read. A smaller piece keeps both sides busy: one core runs the step on a few thousand lines while another fetches the next chunk. I'll add a named constant, kLineWisePiece, set to kReadPieceSize / 4 and placed near TDocumentLineReader, and use it for both Room() and the read length so the two can't drift apart.

I'll leave kReadPieceSize alone because the bulk paths like SurveyOf still want large reads. Smaller reads mean more syscalls, but a quarter of the piece should still be big enough. The decoder has to cope with a multibyte character or a line split across the boundary between pieces. That probably already works, but with pieces that are now smaller it needs a look. A test should read a file larger than several pieces, line by line, with long lines and multibyte text crossing piece edges, and check the lines match a bulk read exactly.